Vygen writes module names, executable names and folders from a VYK makefile straight into the generated makefile. A name or folder that make or the shell would misread yields a broken or misleading build. Such values should be refused with a clear error naming the value and the makefile.

This messages file has errors for a bad description and a missing main module, and a warning for a file entry without a name, but nothing for a value that is present and unusable. Meanwhile the file-variable writer prints FILE_PATH_i exactly as read, so a folder with # or $( reaches nmake unquoted. The fix is partly quoting, for what can be quoted, and partly rejection. A folder can legitimately hold spaces, $ or backticks, so it goes through QuoteForNmake or QuoteForShellRecipe. A double quote or a tab cannot be quoted that way, so IsQuotableFolder turns those down. Module names must be identifiers, and executable names must be plain file names.

So I add kBadModuleName, kBadExecName and kBadFolder. Each takes the value and then the makefile path, and the value is printed through ShownValue so control bytes show as ?. The checks that print these messages still need wiring into the description reader. Tests should pin down the accept and reject sets and the exact escaping.